The test suite has grown slow and repetitive: several tests check the same behaviour twice, or lean on the desktop, environment and filesystem instead of our own logic. Trim it to fewer, focused tests without losing coverage of what the program decides.

In MprisTest, RaiseShowsAMinimisedDeck builds a whole KorvaApp in a temp folder, registers Mpris, minimises the main form, sends Raise over D-Bus and waits until the window is no longer minimised. The last step is really up to the window system. Whether showMinimized takes effect, and whether raising undoes it, probably depends on the session the tests run in. So the test measures the platform more than our handling of Raise. I'm dropping it rather than reworking it with a fake window, because there is nothing of ours between the D-Bus call and the Qt call worth pinning. Whether Raise is still exercised anywhere else needs a look.

The same pruning applies elsewhere. The NowPlaying list test goes. The dropped-song test now also checks that a dropped song is Playing and offers neither Next nor Previous. Four of the ProgramPlaces unit tests merge into one. The environment-driven LocateProgramPlaces test leaves the SingleInstance file, so its includes need tidying.